Several source lines run past the project's line-length limit, so they read poorly and the formatter's output doesn't match what is checked in. That starts with the one-line sample converters `from_s16`, `from_s32` and `from_s64`. I want the code to match the formatter's output without changing behaviour, so formatting checks pass and later diffs stay clean.

The signed-integer converters `from_s16`, `from_s32` and `from_s64` are each written on one line: load the integer, cast it to float, multiply by a power-of-two scale. Those lines are long enough that the formatter breaks them onto several lines. `from_u8`, `from_f32` and `from_f64` are short enough to stay as they are. The same mismatch shows up in other places, probably from code written before the formatter was applied. Examples are the aggregate return in `build_rate_conversion`, the `av_rescale_q` call, the `push_resample_window` declaration and definition, and the aligned trailing comments in `ResampleWindow`.

The fix is to adopt exactly what the formatter produces rather than hand-pick a layout, because any hand layout would be undone on the next format run. Nothing semantic changes. The casts, the scale constants such as 0x1p-15f, and the note about exact conversion and rounding once all stay the same. A test should just confirm the build still passes the existing conversion tests and that running the formatter afterwards produces no changes.